When the simulated appliance streams a compressed format, it converts and encodes the whole shared picture again for every frame. It does this even though that picture changes only ten times a second. This wastes CPU and can hold down the frame rate the simulator reaches. Frames of an unchanged picture should cost almost nothing, and the bytes on the wire must stay the same.

Today NextCompressed builds the YUY2 or UYVY pairs with ToYuy2 or ToUyvy on every call. It then runs EncodeSelfContained or EncodeDelta, even when StreamLoop hands it the same shared picture as last time. Deltas are taken against the last self-contained frame. So as long as the picture, pixel format and size stay the same, a delta frame comes out identical. I will keep on CompressedStream the shared_ptr of the source, its converted pairs and the last delta. When the pointer matches and this is not a key frame, I return the stored delta, count since_key and set delta. A key frame clears the stored delta. A new source clears both the pairs and the stored delta.

Caching by pointer identity only works when the picture really is shared. When the frame counter is on, each frame is its own picture, so StreamLoop passes nullptr and nothing is reused. The pairs must also be rebuilt when the pixel format switches between the YUV orders. Tests should pin down that repeated frames stay byte-identical, that key frames still arrive on the interval, and that a picture change shows up in the stream.